When the program starts and finds leftover frames from an interrupted recording, a damaged folder can stall it or blow up its memory. A frame file whose header claims an enormous size, such as 60000 by 60000 pixels or 0x7fffffff on each side, or a record file full of binary junk, should not delay the recovery prompt or make memory grow with the claimed size. The intact frames should still become the movie. The damaged frames should be left in place under a ".bad" name rather than deleted, so nothing is silently lost.

The fault tests already cover kills at any moment during recording and check that no frame is lost and no second record appears. They do not cover a folder whose leftovers are corrupt rather than just incomplete. On start, the recovery path reads leftover BMP frames and the ".record" file. My guess is that it trusts the width and height in the BMP header and allocates an image of that size, or reads the whole file, before it checks anything. A 60000 by 60000 RGB32 frame is several gigabytes, and 0x7fffffff on each side overflows any size computed from those fields. The record parser probably has the same weakness with junk input, for example a length field taken at face value.

The fix belongs in the frame-file reading logic, which the test reaches through video/logic/frame_file.h and its writeFrameBmp. A header should be checked against the file's real length and a sane upper bound before anything is allocated, so a frame that fails is rejected cheaply. I do not want to catch allocation failures after the fact. That still costs time and memory, and Qt may simply return a null image without saying why. A frame that fails the check is renamed with a ".bad" suffix instead of deleted, because removing data the user might still want goes against what recovery is for. The record file needs the same treatment: junk should be recognised as unusable and ignored, not allowed to drive reads.

For the test I write three valid 64x48 frames, then build frames 4 and 5 by copying the first 54 header bytes of frame 1 and patching the little-endian width and height at offsets 18 and 22 with qToLittleEndian. I resize each file so its length fits the claim: exactly 54 bytes plus 4 times side times side for 60000, and 54 bytes plus a 16 GiB sparse size for the overflowing one, since that product does not fit in any real file. That way the length alone cannot give the frame away, and the header check is what has to catch it. The record file is 4096 bytes of a fixed pseudo-random pattern.

After the start and answerUntilIdle, the test reads VmHWM from /proc/<pid>/status and expects a peak under 200 MiB. It expects movie 1 to hold exactly three frames, and the remaining frame files to be the two ".bad" names. The title check confirms the prompt actually appears, so the start is not held up.